The check that the file at the save target is still the one the user opened, and that nothing has appeared where a new file was expected, is written three times, in the save entry point and in both replace strategies. The copies can drift apart. One shared check should give every save path the same Changed result.

Today `Save` calls a file-local `ChangedSinceOpened(plan, opened, mustBeNew)`. `ReplaceByRename::Run` and `ReplaceInPlace::Run` each rebuild the same test inline: they take `FileIdentity::OfOpen` of the descriptor and, when `opened.known`, compare it with `Unchanged`, and on a mismatch they build `SaveError::Changed` with `found` set. All three read state the plan owns, so the check belongs on `SavePlan` as a const member. I give `mustBeNew` a default of false so the strategies can call it with only `opened`. Putting it in a shared helper header would still leave callers passing the plan's fields in by hand.

I fold the two branches into one. When `mustBeNew` is set and a file exists, the result is Changed with what is there, and `opened` does not matter. Otherwise an unknown `opened` means go ahead. A `Way::New` plan has nothing at the name, so its identity is empty. For a known `opened`, it now goes through `Unchanged` against an empty identity, which the old code skipped. That is probably false, but I need to confirm it. `ReplaceInPlace` used its local `fd`, and I still need to confirm that this is `plan.fd`. Tests should cover each case: mustBeNew with a file present, an unknown opened, an unchanged file, a changed file, and a vanished file reporting an empty `found`.